A reader of a text unit can only take input lines with nextRecord, which consumes them. Some readers need to look at the coming line before deciding how to read it, and today they have no way to do that without losing the line. The goal is to fetch the next line exactly as a read would give it while leaving it in place, so that the next read, or another look, returns the same line. End and failure should behave as they do for an ordinary read.

Today nextRecord hands out a string_view into unit.input and advances unit.inputBegin past the line it returns. When the buffered bytes don't hold a whole line, it moves the unfinished line to the front and reads more. That means the handed-out line always begins at the first unconsumed byte, after any such compaction. It also strips a CR before the LF and returns a final line that has no LF.

Given that, the simplest way to look without consuming is to call nextRecord and then, on Ok, set inputBegin back to line.data() minus input.data(). A second read then scans the same bytes and returns the same view. I prefer this to a separate scanning routine, which would duplicate the block reading, buffer growth and CR handling and could drift from what nextRecord returns. End and Failed pass through untouched, since nothing was consumed. The reset relies on nextRecord not moving the buffer again between returning the view and my use of it, which holds because I reset right after it returns.

The test has to cover the awkward cases: a CR LF line, an empty line, filler that pushes a 20-character line across the first read block, a 200000-byte line longer than a block, and a last line with no line feed. For each line, peeking twice and then reading must give the same text. At the end, peek and read must both report End. The header comment needs to describe the new call alongside nextRecord.